The unsaved-changes mark is a plain flag that any edit sets and nothing clears. After undoing back to the saved state, or after an edit that changes only the form of a value (leading zeros, "Off" vs "0"), the editor still claims unsaved changes. The mark should be true only when the data differs from what the file holds.

Right now Document carries `unsaved_changes`. History tracks `saved_at_` and marks steps with `touches_saved_data` whenever a cell outside the Dummy bank or a list changes. Any such step counts as a real change, even when the file would come out identical, for example "0145.5" against "145.5", or an empty channel whose other fields differ. A flag can't see that. I'd rather compare content: one canonical text of what a channel file keeps. That means Banks 1..10 cleaned as a save cleans them, plus the bank names, priorities, scanner options and search range. History keeps that text for the file and asks whether the current document matches it. So I'm removing the field and declaring `DataText(table, document, with_dummy)`. The Dummy variant also lets Record drop edits that change form only, not data, which an index-based `saved_at_` could never tell apart.

Every reader of `unsaved_changes` has to move to a function computed from History, probably `UnsavedChanges`. Test sessions that build tables directly need to reset History so the seeded data counts as what the file holds. Tests should show three things: undo back to the file clears the mark, a leading-zero edit records no step, and a failed clone read still names the file Untitled.